Two behaviours in the project workflow need to be pinned down. At startup the wizard shows two check boxes, "Don't show this wizard at startup." and "Always use these settings.", and each should do only what its caption says. Turning off the wizard should not also mark the settings as kept or store the typed project name, and keeping the settings should not switch the wizard off. Also, when the project on screen is deleted, the first remaining project should be shown with its own saved contents intact. Without that, users lose trust in their stored projects.

The existing tests in this file cover starting without the wizard, creating a project from stored settings and deleting a project other than the current one. Nothing checks the two startup check boxes one at a time, and nothing checks what is shown after the current project is deleted. Both are places where behaviour can quietly go wrong. One box could drive both settings, or the boxes could be wired by name rather than by caption. Deleting the shown project could leave a stale or empty project on screen. Other files may need fixes so these hold, and that still needs a look. Here I want tests that state the intended behaviour plainly.

For the check boxes I find each box by its visible text using findChildren<QCheckBox*>() and the caption. Widget names in the form are unclear and could change, and the user only reads the caption. I run two separate Program instances so state from one case cannot leak into the other. Ticking "Don't show this wizard at startup." must leave startupWizard() false, host.wizardChecked false, and no StartWizard/ProjectName value in the settings file. Ticking "Always use these settings." must leave startupWizard() true, set wizardChecked, and store "Trial" as the wizard's project name.

For deletion I start the program and put "11" into cell (1,1) of Project1. I then create two more projects through the wizard, switch to Project2 and delete it from the dialog by selecting index 1. The names left must be Project1 and Project3. The current project must be Project1, the first of those left, not Project3, which was made last. Cell (1,1) must read "11" again. That last check matters most, because it shows Project1's stored content is really loaded rather than the deleted project's data staying on screen.